Today the front end's own thread can read and write a site's catalog files from disk: loading, saving marks, and reloading changed files. That disk work stalls the window. It should run on a background worker, with results posted back. Tests must be able to catch any site file access still made on the asking thread.

CFTPSite::LoadFiles and CFTPSite::SaveFiles go to disk directly, and the front end reaches them from its own thread. The window then waits on file I/O, and the document has been pumping events during that wait just to stay responsive. The work is moving to a site store that runs it on a worker and posts the results back. What I need in this file is a way to prove that the front end's thread never reaches disk itself. So I am including the site file access header and calling NoteSiteFileAccess at the top of both functions, naming the caller.

LoadFiles returns early when there is no rootDir, so I place the note before that check. SaveFiles takes filesLock and may skip, so its note goes before the lock. That way any call from a forbidden thread is caught, even when it would have done nothing. Putting the check at these entry points is simpler than guarding every caller. CheckCatalogFiles gets a note too, but after its Mergeable check. A test should register the asking thread with ForbidSiteFileAccess, then drive load, save and reload through the store and drain it. It should confirm the posted results arrive and that no forbidden access occurred.